When a molecule is symmetric about the view's middle, as the football model is, two mirrored atoms meet exactly on a pixel row. Along that row the picture today can flicker from pixel to pixel between the upper atom's shading and the lower one's, so the seam looks like a speckled, broken line. Each pixel along such a seam should show one of the two spheres consistently, giving a clean, unbroken boundary at ordinary zooms. A regression test should guard this.

With an odd view height, pixel centres lie exactly on the middle row. For a mirror pair of spheres, both surfaces reach that row at essentially the same depth. Which sphere wins a pixel then probably comes down to tiny rounding differences in the per-pixel depth of each sphere. That gives a speckled mix rather than a steady choice. The existing SphereDepth tests cover clipping planes and centres beyond them, but nothing checks how two equally near spheres meet. The depth fix itself belongs to the sphere drawing code and still needs a careful look there. Here I pin down the visible symptom so any fix is held to it.

The test builds a GlView with height 201 and renders the football atoms with choose_style 2 at two scales, 0.45 and 0.3, so the seam is checked at more than one sphere size. Comparing colours between the two spheres directly is fragile. Instead, each middle-row pixel is compared, by colour distance, with the pixels directly above and below it. If the two distances differ by less than 4, the pixel is ambiguous and marked '.'. Otherwise it is marked '+' or '-' for the side it clearly matches, which builds a one-character-per-column string.

A speckle is a classified pixel whose left and right neighbours are both classified the same and differ from it, a lone pixel of the other side. Gaps of '.' do not count, so smooth stretches where both sides look alike, and the background, raise no false alarms. The test expects zero speckles. It also requires more than 40 classified pixels, so the check cannot pass just because the row turned out blank or ambiguous. On failure it prints the row string, so the pattern is visible straight away. The test needs std::count_if and std::string, hence the two new includes.